Printing a screen to film can leave letters too small to read on the sheet. This happens with the reader's own notes and measurement outline numbers, and with the on-image annotations too. Every text on film should come out at least a readable height, with capitals around 2.5 mm. A line that no longer fits at that size should be cut at the picture's edge with "...". A test needs to measure those printed letters, so the laid-out cell copies have to be reachable apart from the finished 8-bit pictures.

Right now ScreenForPrint makes a film copy of each cell with CellCopyForPrint and keeps each copy with its printed size in a local Cell struct. It then turns those into pictures, so a caller only ever gets the QImages. The copies, with their laid-out labels and font sizes, are thrown away. That makes it hard for a test to find each text's glyph bounds on the sheet, and hard to check the letter height against the millimetres-per-pixel. layOutForFilm only scales the annotation labels. Reader notes and outline numbers keep their screen font size however small the picture makes them.

I'll move the Cell struct to the header as FilmCell and split the cell gathering into ScreenCellsForPrint, keeping the same defaulted FilmSheet parameter. ScreenForPrint then builds its pictures from that, and its contract stays the same: the display format is the viewer's grid, and an empty screen gives no pictures. I'll keep the struct rather than return bare copies, because the printed size is worked out per cell and the test needs it. layOutForFilm also has to grow any non-annotation text below the least film size. For an image-tied label that least size is divided by the zoom. A film-print test should check capital height of at least 2.5 mm on 8x10 and 14x17 films with one and two images, and the "..." cut on an overlong line.